When LPT1 is pointed at a FIFO that a print spooler reads, a run that prints a manuscript and then sheets does not arrive as one stream. The port is closed between jobs, and the status check also opens and closes it, so the reader sees the output end early and the rest is lost or fails. Wanted: the reader gets the whole run as one stream, byte for byte what a file would get. Separately, a puzzle name with a folder, such as "sub/INNER", should find its puzzle whatever the case of the folder's name.

Today the printer port treats every target the same way. `Lpt1Close` flushes and closes the descriptor at the end of each job. `DeviceStatus` opens a device or FIFO, checks the raw status for parallel and USB printers, waits up to `FirstOutputWait` for room, and then closes it again. A disk file handles this fine, because it is emptied once per run and reopened. A FIFO does not. Each close of the last writer is end-of-file for the reader. A spooler reading LPT1 stops after the first job, or even after the status probe, and the sheets that follow either have nowhere to go or end with "LPT1 did not take the output". The existing port test only passed because it kept a second writer open as a holder. That hides the problem instead of testing it.

My fix is to keep a device or FIFO open for the rest of the run, once it has proved ready. `DeviceStatus` will hand its probe descriptor over to become the run's port rather than closing it. If a port is already open on the same path, it closes the new probe and keeps the old one. If the path differs, it shuts the old port first. `Lpt1Close` will end a job for an ordinary file as before, but it will leave a device open. The real close moves to an atexit hook, which also flushes anything left in the buffer. I track whether the open port is a file so that the two cases can be told apart. The other option is to make every reader hold the FIFO open or reopen it between jobs. That pushes the problem onto the spooler, and no real spooler does it. Keeping a `Port` open matches what a printer device expects anyway. The header comments for `PrinterStatus` and `Lpt1Close` need to say this.

Some edge cases need care. A failed write must still fail the job without ending the program, so SIGPIPE stays ignored once the port is taken. `failed` and the pending buffer reset when a new port is taken. A file port must still be emptied only at its first opening. `Lpt1Open` can no longer simply return early whenever a descriptor is open, because that descriptor may belong to a different path. That logic still needs a careful look.

The utility test should mirror a spooler. It opens the FIFO for reading before any writer exists and polls. It reads while data arrives, and it stops on a hangup, or on the test's stop signal if no writer ever came. It runs QLV2EP24 and QLV2PS with "/m /n" and LPT1 pointing at the FIFO, with a 20-second limit. Each run must finish in time without the "did not take the output" message. Under the current close-per-job behaviour the reader would hang up after the manuscript, so comparing its bytes to the same run printed to a file pins the behaviour down. The lower-level port test should also drop its holder descriptor and write two jobs with a close between them. It waits until the reader has the first job before sending the second, then expects exactly manuscript plus sheets.

The puzzle-name cases change as well. The name is upper-cased to SUB/INNER.QLV, and that should still match a folder whose name on disk is cased differently. So "sub/INNER" and "SUB/inner" should both print. "SUBS/INNER" names no existing folder and must still fail. The lookup code probably needs to match each folder component case-insensitively, the same way the file name is already matched.